A recording run's sensor series is finished in two places today. The recording thread finishes it only when the loop ends normally, using a block count it tracks itself. The run keeper finishes it again for any run that did not complete. Some failed runs are therefore finished twice, and which count wins depends on the path taken. Every run, whether it completed, stopped or failed, should report its sensor readings up to exactly the last block kept in the file, finished once. The "each message once" helper is also copied between files and should exist in one place only.

Right now RecordThreadProc keeps a mutable nBlocks. It starts as the planned count and is overwritten with i when a stream loss breaks the loop, or with i + 1 when a stop request breaks it. result.series.Finish(nBlocks, ...) runs inside the try, after StreamStop, so it only runs when the loop is left without an exception. CRunKeeper::End then checks !m_result.bCompleted and calls series.Finish a second time, with m_file.BlocksWritten(). A data loss caught at the top of a block leaves bStreamEnded false and hits both calls. So does a completed stream whose file.Finish or sync check throws afterwards. A memory, write or serial exception inside the loop skips the thread's call and relies on the keeper alone.

The root cause is that two owners each decide how many blocks the series covers. The thread's nBlocks is a second bookkeeping of something the file already counts. The file's BlocksWritten() is what actually defines "the last block kept", so I want the series to follow it and nothing else.

I'll finish the series once, in the thread, right after result.nBlocks = file.BlocksWritten(), passing result.nBlocks. That spot is after every catch and after file.Finish, so it covers every path that gets that far, and it comes before keeper.End(). That order matters because End writes the metadata through Describe(true), which probably reads the series. I could instead make the keeper finish it for every run, but the keeper would then also have to know about completed runs, and the thread already holds the file and the parameters. With a single call site, nBlocks stops being reassigned and can become const. The loss branch reduces to a bare break, and the stop branch no longer adjusts it. The keeper's conditional Finish goes away, and End is left to the detached-file message and the metadata.

The duplicated AddMessage, one in this file with a char* overload and one in the keeper's file, becomes a pair of members on RUNRESULT with the same rule: add the text only if it isn't already present. Every call site here, in ReportLoss, the open failures, each catch and the file.Finish catch, switches to result.AddMessage. The keeper's two call sites switch to m_result.AddMessage. The wording of the messages does not change.

Edge cases. When the stop request lands on block i, block i has already been written, so BlocksWritten should match the old i + 1. When a loss is detected before block i is kept, it should match i. The early returns, on a port that won't open and on an output file that won't open, still leave before the new call. I need to check whether the file-open failure path reaches keeper.End, and whether a never-finished series matters to what it writes. The sensor word alternates between input 1 and input 2 by block parity, so finishing on the true written count keeps the two inputs' sample counts consistent with the file.

A test should pin down that series.Finish runs exactly once per run and always with the file's written block count. The cases to cover are a clean run, a user stop, a mid-stream loss, a write exception inside the loop, and a file.Finish failure after a full stream. That last one used to be finished first with the planned count and then again. Another check should confirm the series is final before the metadata is written, and that adding the same message twice leaves one entry.